The About box shows the title, version, description and disclaimer, and it has only a Close button. Users cannot check for a newer release from the dialog and cannot see a contact address there. The About box should offer a "check for updates" command next to Close, plus an email/contact line under the disclaimer. Any answers the check produces should appear over the About box, not over the main window hidden behind it. The update behaviour should also be testable without reaching the network or the real settings store.

Today frmAbout takes only a parent widget. It builds the icon and text labels, sets a separator, and places labelDisclaimer_ and commandClose_ side by side in one bottom row, with Close aligned to the bottom. ShowAbout(parent) constructs the dialog and calls exec. Nothing in the dialog relates to updates. The lack of an update command is the whole gap, not a bug. The dialog has no hook for an update flow, and it depends on no operator, settings or cache folder.

I want the dialog to stay simple and not hardwire its collaborators. So frmAbout gets an optional pointer to an AboutUpdateSeams bundle, holding the operator, the settings, the cache folder and an opener such as OpenWithDesktop. The button and email label come from small factory helpers, MakeCheckUpdateButton and MakeEmailLabel, which probably live in ui/qt/about_update.h or click_label.h. The actual check logic sits in an AboutUpdateCheck object, parented to the dialog, which receives the button, the label, the seams, the title and the version string. If the pointer is null, the widgets still appear but no check is wired. That probably suits plain-construction tests and any caller without update support, though what an unwired button does is worth a look. An overload ShowAbout(parent, seams) lets tests inject fakes. The original ShowAbout(parent) builds a real QtOperator, UserSettings and UpdateCacheFolder() itself. This design is preferable to having frmAbout create those objects internally, because internal creation would make the dialog untestable.

One subtlety is modality. The operator is created against the main window parent, but prompts raised during the check must sit over the modal About box. So after constructing the dialog I point the operator's main window at it with SetMainWindow before exec. The seams copy holds references, so op and settings must outlive the dialog. They do, since all three are stack locals in the same scope.

For layout, the disclaimer and email label stack in a left column that takes the stretch. The check and Close buttons stack in a right column pushed down by a stretch, which keeps the fixed-size constraint intact. The setBuddy for the description still points at Close. Tests should cover several things: the dialog builds with and without seams, both buttons exist, and clicking check drives the injected operator/settings fakes with the title and VersionString. Prompts should be parented to the About dialog.